On the well symbol property page, every edit inside the symbol group reads the whole group back and applies it to all selected symbols of that type. If the stored size is one the group reader refuses, such as a negative size, then changing the border or inner colour does nothing and the page simply redraws. Only a refused size should stop an edit. Edits to other parts of the group should go through and keep the stored size. When the size itself is refused, nothing should be written, and the size item should show the stored size again the way the refresh shows it.

Today OnPropertyChanged takes the symbol's QXLOGPOINT and calls GetPointProp on the edited item's parent group. Any refusal sends it to ShowStoredAgain(*this) and return 0. GetPointProp cannot tell which sub-item was edited. A size it refuses, whether typed in or simply stored that way, therefore blocks a colour edit too. The reader stops at the size, so the colours after it are never read. The refusal path also redraws the whole page, when only one item is wrong.

I'll put a small local reader in an anonymous namespace. It reads into a copy of the point, so a failed read leaves the caller's style untouched. If GetPointProp fails and the edited item is the size sub-item (index 1), or there is no group, it returns false. Otherwise it reads the border and inner colours itself from sub-items 2 and 3, keeps the stored size, and accepts the copy. I keep this rule next to the well page rather than in GetPointProp, because other callers probably rely on the reader's present all-or-nothing behaviour. Whether the style at index 0 is already read before the size check still needs a look. On refusal the handler calls planemap::ShowStoredHundredths(item, style.size). That needs the RecordEdits header and matches how the layer pages now show a refused width. Because the copy was never assigned back, style.size is still the stored value.

Tests should cover four cases. First, with a stored negative size, a colour edit reaches every same-type symbol and the size stays unchanged. Second, a refused size edit writes nothing to any symbol and the item shows the stored size with two decimals. Third, a valid size edit still applies the whole group. Fourth, a missing parent group is refused without a crash.